The main window is meant to be frameless, but today it only draws its title band. There is no way to drag the window by that band or resize it from its edges. The minimise and maximise buttons in the band do nothing, and the maximise button does not change to show a restore state. The window should move by its title band and resize from thin edge margins, while the logo and the window buttons stay clickable. Minimise and maximise should work, and the maximise button's glyph and tooltip should track the window state. A snackbar should also be available for later notifications.

Right now the constructor builds a central widget with the app bar from createAppBar and a stretch, and that is all. The app bar holds a logo label "labIco" and buttons "btnMenu_Min", "btnMenu_Max" and "btnMenu_Close", but nothing handles window geometry or button clicks. I'll add an initForm step at the end of the constructor. It looks the widgets up by object name with findChild and hands the window to a FramelessHelper. Resize margins are 3 px on each side and the title bar height is 50. The logo and the three buttons are added as excluded widgets, so a press on them stays a click and does not start a drag.

I could wire minimise and maximise straight to showMinimized or showMaximized, but I'd rather route the clicks through the helper's triggerMinimizeButtonAction and triggerMaximizeButtonAction. Then the helper owns the state. Its maximizedChanged signal drives a new updateMaximizeButton slot, which also covers maximising from a title-bar double-click or from the system. The slot sets the Marlett glyph, "2" for restore and "1" for maximise, and sets the tooltip to "还原" or "最大化". Close is excluded from dragging, but its click wiring is not set up here and still needs a look.

findChild returns null if an object name is misspelled or missing. The connect calls and updateMaximizeButton would then fail on a null pointer, so the names have to match createAppBar exactly. The header needs forward declarations, the slot and the two members. A test should check three things: the title band drags the window, the excluded buttons still receive clicks, and toggling maximise flips both the glyph and the tooltip.